The About box shows the program's icon in its title bar. It has no icon of its own and should show none there, like the rest of its fixed-dialog look. Without an icon of its own, the desktop falls back to the program's icon.

The TfrmAbout constructor sets the window flags, a fixed client size and no size grip, but it never touches the window icon. So the dialog inherits nothing of its own, and the window system fills the frame with the application icon. An empty icon probably won't help: an empty QIcon is treated as "no icon" and the desktop falls back to the program's again. So I give the box a 16 by 16 pixmap filled with Qt::transparent, wrapped in a QIcon and set through setWindowIcon. Nothing visible is drawn, but the frame has an icon of its own to show. That needs the QIcon and QPixmap includes.

The existing test that checks the box is a fixed dialog centred over the main window is the natural place to pin this. It should take the box's windowIcon, render it at 16 by 16 and assert the image isn't null. That guards against the empty-icon case, where there'd be nothing to read. Then it should check that the alpha at the centre pixel (8, 8) is zero, so the carried icon really is transparent.